The IP address entry looks different in the link settings dialog and the new scale dialog. One shows dots between the four boxes and the other does not. One caps each box's width and the other lets them stretch. The boxes were also sized for four characters, which can clip three digits. Both dialogs should show the same compact, dotted address row.

Today CLinkSettingsDlg::MakeTcpGroup builds its four octet edits in its own loop. Each box gets a width of 4 characters, a max length of 3 and a "." label between boxes, but no maximum width and no trailing stretch. CNewScaleDlg builds a similar loop for the network and master addresses. That loop sets a maximum width and adds a stretch, but it puts no dots between the boxes. The two copies have drifted apart, which is why the dialogs differ. I'll merge the two versions into a shared helper beside MakeLineEdit. It takes the parent, four object names, the address values and an out-array for the edits, and it returns the row layout so each caller places it in its own grid. A std::array of names lets kAddressNames[i] pass straight in, so CNewScaleDlg's table becomes a nested std::array. This header needs array, cstdint and a QHBoxLayout forward declaration.

The width becomes 6 characters to cover three digits plus the box margins, and the maximum is fixed to that minimum. The tcp.address and AddressOf values have to be compatible with std::array<std::uint16_t, 4>, which still needs checking. Tests should look up the octet edits by their existing object names. They should check that each edit has max length 3 and the expected initial text, that the dots appear between boxes in both dialogs, and that each edit's maximum width equals its minimum width.